When one insert request's batch crosses a log rotation and creating the next log file fails, the client is told its request failed. But the part of the batch written and synced to the first file is durable: the live server rebuilds from the log and a restart replays it, so those documents exist. Telling the client "failed" for data that is kept is wrong. The client should instead get a reply saying the request was partly written. The live server and a restarted one should hold exactly the same documents.

Today, when the sender's wait for the log fails, every queued reply that waited on it is replaced with the single body from LogWaiter::LogFailureReply. The writer side is changing so that a batch crossing a rotation goes out a file at a time. If the rotation then fails, DurableLSN stays at the last record synced into the first file. Waiters up to it succeed, and later ones fail. A request whose records straddle that point gets blanket failure text even though some of its records are durable and come back after a restart. The single failure reply can't tell these cases apart, because it only sees the cause.

So I'm replacing it with ReplyAfterFailedWait, which gets the cause, the lsn waited for, and the records the request numbered itself (LogRecords, first and last). It returns either a substitute body or nullopt to keep the reply. With first and last known against what became durable, the implementation can choose. If nothing of the request is durable, it sends the plain failure. If part of it is durable, it sends a "partly written: " error. If all of it is durable, it keeps the reply. Send takes the LogRecords, defaulting to empty so existing callers compile, and the queued entry carries it. The insert path probably has to be touched to fill in the LSNs it numbers. I still need to check how the server reports the count and how the live in-memory state is rebuilt from the durable log.

The end-to-end test fills the first 64 MiB file with four 15 MB documents. It then sends ten 1 MB documents under the create-eio shim fault, so the first seven fit and the rotation fails. It expects ok 0 with an error starting "partly written: ", and live contents of 0–3 plus 10–16. After a kill and restart the contents must be the same, which pins down that the live state and the replay agree.